When the chosen main folder has no SceneryObjects folder, the report gives a bare error number before the folder name. Users cannot read that number. The report should give the reason in plain words and the full path of the folder it looked for, as other tools now do.

The check for the SceneryObjects folder currently builds its message as std::to_string(ENOENT), then " - ", then the path. The user sees a number such as "2" with no meaning attached. I want the failure's own description in words, taken from the error's message (for example through std::error_code with the generic category) rather than from its numeric value. The path should be the absolute one under the main folder, here root_ / "Sceneryobjects". That matches the reworded write errors elsewhere, which now end in "No such file or directory" or "Is a directory".

One edge case is that the wording comes from the platform's error text. "No such file or directory" is the usual wording for ENOENT, but the test depends on that string, so it probably needs a look on every target. The test should pin down the exact text and the full path for a missing folder. It should also check that the same call succeeds once SceneryObjects exists. While editing the test file I also sort the includes.